Repeated events misbehave in several ways. An event that repeats weekly is reported as past as soon as today's occurrence is over, even though next week's occurrence remains. Asking for the next occurrence exactly at the rule's time sometimes skips to the following day, because the day plus the time of day does not always match in the last bit. A 29 February rule is rewritten in storage even when the answer is just the start or none. Past now means only that the rule has ended or that no occurrence remains. Walking the occurrences in a window should also be cheap.

Today the searches turn a date into a linear double: the day number plus the time of day. They compare that value with the rule time, and the rule time is only rounded to the millisecond by timeOfDay. Adding the day to that fraction can round differently from a date that was encoded directly, so a request made exactly at 10:15 can miss that day's 10:15. I will move every comparison to whole milliseconds held in qint64. Dates before 1899 store the time as a positive fraction of a negative day, so I need a floor division that rounds down for negatives. I prefer this to an epsilon comparison because it gives exact equality with no tolerance to tune. The linear conversion stays for snapping. I am moving it into the header as ToLinear and FromLinear so that callers outside the search can order and subtract dates too. FromLinear has to match DayCount::combine.

IsPast currently treats a repeating event as past once the occurrence on the asked day is over. It should ask whether any occurrence remains at or after d, or whether the rule ended before d. A weekly rule with a final date of 12 March is then past at 11:00 on 9 March, but a rule with no end is not. TRepeatedEvent::NextOccurrence normalizes the leap day on every call. It should do so only when the rule itself is consulted, not when d is before the start or at or after the final date, so I will expose that test. For walking a window I will add a step from one occurrence to the next that uses plain arithmetic for daily and weekly rules, plus a quick check for whether any occurrence falls in a range.

The tests should cover twenty thousand days queried exactly at the rule time, the IsPast cases with and without a final date, a yearly-by-week rule later on its own day, the start and final bounds of the rule-asking test, and the monthly offset in the month that is asked. The reminder marks per occurrence in the event code probably also need a look.